The components are to publish an About property whose editor opens an About dialog. The Forms header offers no way to build such a dialog: it does not bring in forms, and Screen holds only the cursor, not the display size a dialog needs to place itself.

Today this header declares Application and a TScreen that only keeps FCursor, which busy operations switch to crSQLWait and back. Code that follows the usual pattern of including the Forms unit to get TForm gets nothing here. So I include vcl/Forms/Form.h from this header, rather than making every caller find it, and I point to the StdCtrls, ExtCtrls and Buttons headers in the opening comment. I still need to check that Form.h does not include this header back, or the two would form an include loop.

For placing a dialog I add Width() and Height() to TScreen, giving the display size in pixels. They are declared but not defined inline, because they have to query the display in a source file. If no display can be opened, both return 0, so headless runs do not fail. A test should check that case, and that the Cursor() and SetCursor() behaviour is unchanged.